The benchmark line comparing 16 calls of nested-junk arguments against 16 ordinary tool calls reports a misleading ratio. The client refuses such a reply at its very first call, but the loopback server keeps writing the rest of the reply, and that time gets counted against the client. The line should measure the client's own work, so the "at most 1.5" goal reflects the engine and not the server's writing.

Right now the nested-junk line goes through reporter.printRatio, like the 40,000-tags and 1,000-tool-calls lines. Going by the CPU-time comment next to the missing-pieces line, that one compares wall time. For BM_ReplyWithNestedJunk, wall time is misleading. The client refuses the reply at its first call, and the loopback server then spends time writing everything the client already refused. So the ratio against BM_OrdinaryReply mostly measures the server's writing, not the parsing. The missing-pieces line already switches to printCpuRatio for a similar reason (disk flush noise), so I'm doing the same here instead of inventing another remedy, such as cutting the server's write short inside the benchmark.

I keep the "at most 1.5" goal and the two benchmark names. I add "(CPU time)" to the label so it reads like the missing-pieces line. I also add a short comment saying why CPU time is used, and I update the header comment's list of cases to match. The header says CPU time is counted "on both sides", so the ordinary reply is measured the same way and the ratio compares like with like. To check, run the benchmarks: the reported nested-junk CPU ratio should sit under the goal.